When a disc image cannot be written, for example because the disk is full, permission is denied, or the finished file cannot be moved into place, the sink only records a failure reason. The user never learns which file failed or why. The user should be shown that reason once, in a dialog with an OK button, and the build should still fail as it does now.

Today failFile builds a text like "Cannot write the disc image file ... : <strerror>." and passes it to fail(). That only sets the state that failed() and failureReason() report. The rename failure in commitOutputs goes straight to fail() as well. Nothing reaches the user, so a full disk looks like a generic build failure. I'll route both of these paths through one helper that calls fail() and then shows the reason through currentPrompt() with PromptButtons::Ok. It shows the reason only when this is the first failure, because after the first failure the sink stops writing, and repeat failures shouldn't stack dialogs. Plain fail() stays silent for the other failures that don't go through failFile or the rename path, since those are not a file the user chose. The header needs the new declaration, and its comment should say the file failures are shown.

The test writes to /dev/full under a ScopedRecordingPrompt, so nothing pops up. It should pin that the prompt showed exactly one text, equal to failureReason(), even though several sectors may be attempted.